The randomized test world can rename a library folder, but it cannot make the card, a drive of its own, appear at a different folder. A desktop may do exactly that when it unmounts the card and mounts it again under a new name. The world should be able to move the card's mount to another folder of the library and back again, keeping its review model in step, so Keepsift can be checked against a card that shows up under a different folder. Where the card is not a separate drive, this should simply report that it cannot be done.

Right now renameFolder creates the target's parent, calls fs::rename, and then walks photos() to rename each path that starts with from plus a slash in model_. A mounted card cannot be renamed that way. Moving a mount point is a mount(2) call with MS_MOVE, which keeps the files and their inode numbers. To the app it looks like the folder was renamed, not like files were deleted and new ones added. So I am pulling the model loop out into a private renamedInModel and calling it from both renameFolder and a new moveCard. moveCard returns false when secondDriveMountable() is false, because the card is then no drive of its own. It creates the target directory itself, since a mount needs an existing directory rather than only its parent. It also returns false if mount fails, and in that case the model is left as it was. That needs <sys/mount.h>.

The act that uses moveCard runs while Keepsift is stopped. It moves the card, starts and quits, then moves it back, which is why the act joins needsKeepsiftStopped. A test should confirm that after each start the card's photos come through with their reviews and album links, and that moving the card back to its own folder still succeeds.